Several chapter 7 room tests each carry their own way of pressing a key once an overlay starts playing. Scene7080 has a hand-written room subclass that pushes the key at the first poll, and Scene7060 and Scene7100 use an overlay-key wrapper. Meanwhile the scripted room already has its own "cut short" logic for quit, load, Escape and Enter. These ways of interrupting a blocking step should be one shared test helper, so the rooms stop duplicating it and stop drifting apart.

Today Scene7080's Room overrides pollEvents itself. When keyInOverlay is set and the overlay player is active, it pushes a keydown for that key and then clears the field. The Scene7060 and Scene7100 rooms sit on OverlayKeyRoom and set the same keyInOverlay field. Separately, ScriptedRoom owns a `when` predicate and a Cut enum covering none, quit, load, Escape and Enter, fires once guarded by cutDone, and mixes that in with its dialogue answering.

I'll pull the cut logic out into a CutShortRoom template that wraps any room, and add a Cut::kKey with a `key` field for an arbitrary key. cutInOverlay sets `when` to "overlay active" and resets cutDone. pressInOverlay maps KEYCODE_INVALID to Cut::kNone, so the "no key" test cases still press nothing, and maps any other key to kKey. ScriptedRoom then layers AnsweringRoom over CutShortRoom, Scene7080's Room becomes a plain alias, and the 7060 and 7100 rooms swap OverlayKeyRoom for CutShortRoom and call pressInOverlay. The reason for one wrapper rather than a second one just for keys is that both mechanisms are "fire once at a poll", and keeping them apart would mean two pollEvents overrides stacked in the same room. The load cut still requests leaving the flow instead of pushing an event. Whether OverlayKeyRoom has any other users still needs a check before I delete it. The existing tests, such as Escape in the handover still starting the machine and the pickup emptying the spot however the overlay ends, should keep passing unchanged. They check the flags, items and machine state left after the key is pressed in the overlay.